Redrawing a curve onto its kept picture and laying that picture onto a 32-bit target does much more work than it needs to. The bound on how far a pen stroke reaches beyond its points is a single value sized for a sharp mitre, and it is applied sideways as well as up and down. So partial redraws clear and repaint too many columns, and the marked band around the curve is taller than it should be. Laying the picture on also walks the target one column at a time, which is slow on wide bitmaps. The output must stay identical.

Today one helper, MarkReach, returns ceil(max(1, penWidth) * 5) + 2, which is ten half widths for the mitre of a sharp join plus a margin for rounding. Three places use it. DrawOnKeptPicture uses it to widen the range of changed columns and to pick the points whose segments can touch those columns. CurvePicture::Mark uses it twice: each column's row span takes in the spans of every column within that reach on either side, and then grows by the same reach up and down. LayOnMarked then walks the target column by column and copies only the non-black pixels between pic.top[c] and pic.bottom[c].

The sideways use is where the bound is too generous. The curve's x never decreases, so a join that turns back sharply turns up or down, and its mitre points up or down as well. Sideways, a stroke reaches only half the pen width plus the rounding. Using the mitre reach across columns widens every partial redraw by several columns on each side. In Mark it is worse: a spike pulls its tall span into many neighbouring columns, and those inflated spans are then padded by the row reach again. Every later lay-on visits those extra rows.

I'll split the bound in two. RowReach keeps the current formula and applies only along y. ColumnReach is ceil(max(1, penWidth) * 0.5) + 2 and applies along x. Both uses in DrawOnKeptPicture switch to the column reach, since they deal only with columns and with the x range of the points. Mark uses the column reach for its neighbourhood scan and the row reach for padding top and bottom. I'd rather have two named helpers than scale one value at each call site, so each comment can explain the reasoning for its own axis.

The lay-on loop has a separate cost. Going down one column means every pixel sits a whole stride from the previous one, so each pixel touches a new cache line in both the picture and the target. I'll group the columns into tiles of 16. For each tile I take the union of its columns' marked row ranges, skipping columns whose top is not below their bottom, and clip that union to the clip box, the bitmap, and the picture. Then I go row by row, copying the tile's columns in a short contiguous run. The union makes some columns visit rows outside their own marked range. That does not change the output, because the picture is black outside the marked rows and the 0x00FFFFFF mask already skips black pixels. This depends on Mark and the clearing in DrawOnKeptPicture keeping the picture black outside the marks, which I should confirm still holds with the narrower column reach.

The edge cases are tiles cut short at x1, where the bitmap width or the clip is not a multiple of 16, and pictures placed at negative offsets or partly clipped. Indexing into the picture has to stay relative to left and top. The narrower column reach also needs checking against the widest pens: a thick pen on a nearly vertical segment next to a column must still fall inside half the width plus 2, or pixels will be cut off.

Tests should show that the result matches a TransparentStretchBlt reference pixel for pixel. They should use curves with sharp spikes, wide pens, picture widths that are not multiples of the tile size, and clip boxes that cut through the picture. A partial redraw through DrawOnKeptPicture after changing a few points should give the same kept picture as a full redraw. Mark's ranges for a spike should be no wider sideways than the column reach.